The list benchmark, which pits the app's kit list against a plain QListView fed the same pages, only judges two of its goals: at most 5 ms a page, and 1,000 rows within 10 % of the memory of 10. The comparison with the baseline is printed as raw differences, so nobody can tell at a glance whether the kit list is slower or grows more than QListView. The goals should become: no slower than the baseline, and memory growth no larger than the baseline's. Each goal should be reported met or missed in the same form as the other benchmarks.

Today the file carries its own copies of residentKb, which reads the resident page count from /proc/self/statm and scales it by the page size, and percentile, which sorts the samples and indexes at p times (n − 1). The table-scroll benchmark has the same two functions almost word for word, and the home-tab benchmark has its own median. The fill template also holds a page loop. It asks for a page, then spins processEvents with WaitForMoreEvents and a 50 ms cap until count() moves or ten seconds pass. It stops if no rows came, paints the end, skips the timing of the first page because that one also builds the screen's first rows, records service.m_answered in milliseconds, and takes rssAt10 once the count reaches kPageRows.

The missing goals come from how main reports results. It prints "met" or "MISSED" for the page median and the memory ratio. The baseline line only shows "page median X ms more" and the two growth figures in KiB, with no verdict. The header comment lists "no slower than the baseline" as a goal, yet nothing checks it, and memory growth against QListView is not a stated goal at all. I want both to be real pass/fail lines, and the header should list all four goals.

I will not add two more hand-formatted QStringLiteral lines here. I'm moving the shared pieces into a common header under a bench namespace: residentKb, percentile, and two reporters. goalAtMost takes a label, a value, a limit, a unit and a precision. goal takes a label, a condition, and the two figures as text. The table benchmark can then report its memory ratio and step median through goalAtMost, and every benchmark prints verdicts in one format. The page loop also moves into its own header as bench::fillPages. It takes the row target, the service's elapsed timer, and the ask, count and show callables, plus a per-page hook that records rssAt10. It hands back the per-page times. Keeping the hook means Figures stays local to this file. I still need to check that the moved loop keeps the same details: it skips the first page, it gives up after ten seconds when a page brings nothing, and it calls the hook after show() so the 10-row reading is taken at the same point as before.

The goal reporters probably write through their own stream and not through `out`. So I flush `out` before the first call, otherwise the per-list figures could come out after the verdicts. The comparisons must match the stated goals exactly. The kit median must be at most the plain median, and kit's rssAtEnd − rssAt10 must be at most plain's. Ties count as met. The ratio still divides by kit.rssAt10. If residentKb returns −1, or the 10-row reading never happened, the ratio is meaningless. The shared residentKb keeps the −1 return, so that case is no better or worse than before.

The other files that use these helpers need the same switch: the table benchmark drops its copies and its QFile, algorithm and unistd includes, and the home-tab benchmark's median probably folds into bench::percentile too. This file loses those includes as well.

A check should confirm that each list still reaches 1,000 rows and that the first page is still left out of the median. When the kit list is deliberately slowed, or made to grow more than QListView, the matching baseline goal should read as missed. The memory-ratio line should report the same value the old arithmetic did.